Setting the backend mode breaks a mode file that the user keeps in their dotfiles and links into the config folder. The file should be written through the link, so the dotfile gets the new word and the link stays in place. A link that loops back to itself should still be answered with a readable system error, and no services should be touched.

The set command writes the mode word to the config file and leaves it owner-only, in a folder that is also owner-only. Then it stops the services and restarts them. It probably replaces whatever sits at the path, the same way the editor's settings write used to replace a link instead of writing through it. That throws away the user's dotfile setup. The settings writer is moving to follow links, relative chains included, and to keep the target's own permissions. I want the mode file to act the same way: resolve the link and write into its target. Simply opening the path and truncating it might look like enough, but how the existing replace-and-chmod path treats a link still needs a look. For the dotfile case, the test checks that the set is not answered, that the link survives and that the target gets the new bytes.

The edge case that matters is a link pointing at itself. Following it has to fail cleanly, with the rejection carrying the system's own text, "Too many levels of symbolic links (os error 40)". It must not loop, and it must not replace the link. It also has to leave events_ empty, so no stop or restart happens. The tests should check the written-through dotfile with the link intact, and the self-loop rejection alongside the existing "Not a directory" case.